The two-minute play benchmark drives the game with real X input, but every key, pointer move and button press spawns a new xdotool process. That is slow, and it puts load and timing jitter on the machine while the benchmark is trying to catch the game loop missing its frame. It also does not look like a player's input. The input should reach the game through the X display as a player's would, with no process started per action. When an overrun is reported, it should come with the few log lines written just before it, so the cause can be seen.

Right now `Play` shells out to xdotool for everything. `xdo("search --name '^Zephel$'")` finds the window and `windowfocus` focuses it. After that, each `key space`, `key p`, `mousemove --window`, `mousedown 1` and `mouseup 1` is another xdo call, so another process. The play loop runs one of these every 150 ms, and each call is a fork and exec on the same machine as the game. When the benchmark then reports a "Can't keep up!" line, I cannot rule out that my own input tooling caused it. The input path also differs from a player's, who sends events through one X connection.

I'll keep xdotool for the one-time steps of finding and focusing the window, since that only runs at setup. For the per-action input I'll open a Display myself with XOpenDisplay on `display_name` right after focusing, and send events through XTest. `tap` takes a KeySym, converts it with XKeysymToKeycode, and sends a press and a release. `button` presses or releases button 1. `moveTo` still maps a cell to window pixels the same way, x times 12.8 and y times 32, which assumes the default geometry, so I'll say that in a comment. XTestFakeMotionEvent works in screen coordinates, not window ones, so I first convert the point with XTranslateCoordinates from the window id (parsed from xdotool's output with stoul) to the root window. I call XSync after each action so the event has reached the server before the next pause, which keeps the 150 ms spacing honest.

An alternative would be one long-lived xdotool process fed commands on stdin. That is still a second process and is harder to keep in step. XTest from inside this process is simpler and runs no extra process.

On cleanup, `Play` gets a `p_x` member starting at nullptr. The destructor closes it before killing the game, and does nothing if the connection never opened. If XOpenDisplay fails, setup returns an error string, "no connection to the X display", just as the other setup steps report their failures. Xlib defines macros that can clash with earlier names, so its headers (Xlib, XTest, keysym) go after the others with a comment saying why. The build has to link libX11 and libXtst; I need to check the build file for this target and add them there.

For diagnosis, the report currently prints only the overrun lines. I'll keep a rolling window of the previous four log lines while reading the log. When a "Can't keep up!" line appears, I print that context indented further, then the overrun line. Each line is added to the window after it is checked, so the context never contains the line itself. Back-to-back overruns will show each other in their context, which is fine. The header comment should describe the new input path and the added context.

To check it, run the benchmark with a short ZP_GAME_SECONDS and confirm three things: the start screen is reached by the space taps, orders are judged (so drags from the bins land on the bag, which confirms the coordinate translation), and the game is lost and restarted with P. The "no order was judged" message is the guard that catches input not landing. Forcing an overrun, or checking against a log that contains one, should show up to four lines of context before each overrun line.